Large texts in the memo are copied over and over: when a file is loaded, when the whole text is set, when the window is re-created, and when the window goes away and the text has to be kept. Each copy needs a second full-size allocation, so a text close to what memory allows can fail where it should succeed. The whole text should move between the memo and its editor control without being duplicated. Setting a text identical to the current one should still disturb nothing, including the selection and the undo history.

Today the memo sends a whole new text to the control with WM_SETTEXT. That forces the control to copy the string into its own storage. Re-creating the window also takes the text out through Text() into the std::wstring member text_ and then sends it back, and FinalizeWnd copies the text out the same way. Every path needs a second buffer the size of the text, so the largest text we can hold is about half of what memory should allow. Large file loads hit the same wall.

The editor control is our own, so I can let it hand over its buffer instead of copying it. editor::EM_TAKETEXT moves a TextBuffer into the control, and editor::EM_GIVETEXT moves it back out. The memo keeps a stored_ buffer while it has no window. SetText, InitializeWnd, Recreate and FinalizeWnd all go through these two messages. In Recreate the modify flag has to be read before the text is given up, because the emptied control has nothing modified. If the control refuses the buffer, InitializeWnd throws an OutOfMemory failure and leaves the text in stored_, so it is not lost with the window. A copying route through WM_SETTEXT would be simpler, but it is exactly the copy I want to remove.

The Memo tests that counted WM_SETTEXT now have to count editor::EM_TAKETEXT. That covers the line-break normalisation test, the same-length-but-different test and the capacity-failure test. For the tests to read the sent text, SentMessageLog needs to read the TextBuffer passed in lParam, since that is no longer a plain string. The cursor-watching hook in the file-loading test also has to look for the new message.

The identical-text test deserves more than a renamed message. Its real promise is that setting an equal text disturbs nothing. Without a WM_SETTEXT to watch, I check the state instead. First I set "same\r\nteXt" and replace the X at offsets 8–9 with EM_REPLACESEL, which makes an undoable edit and brings changes to 2. Then I select 2–7 and set the equal text twice, once with CR LF and once with a bare LF. The changes count must still be 2, the selection must still be 2–7, and EM_CANUNDO must still be nonzero. Any path that replaced the buffer would lose the undo, so this is a stronger check than watching for one message.

The capacity test must still show that a refused text sends nothing, raises no change and leaves "abc" in place, and that a text within the limit goes in afterwards. Large-file reading now works in blocks, so separately I want tests for characters and line breaks cut at a block boundary. That covers double-byte, UTF-8, surrogate pairs, CR LF, a lone CR and a lone LF just past the cut. I also want a check that a large file saves unedited byte for byte.